TMyGraph reports user-facing problems, such as a logarithmic axis that starts at zero or negative data on a logarithmic axis, without being told where those reports go. Tests can only catch them by setting up a scripted prompt object beside the graph and hoping it is the one in use. The graph should instead be handed the prompt sink it reports to when it is built, so every caller decides explicitly where warnings land.

Today a test builds a TMyGraph with no arguments. Where a warning is checked, as in LogarithmicAxisFromZeroIsReportedAndTheProgramGoesOn and NegativeDataOnALogarithmicAxisIsReportedAndScaled, it also declares a ScriptedPrompts that has no visible link to the graph. The graph probably finds its prompts through some shared default. That hidden coupling makes the tests depend on construction order, and it hides from readers which object receives the report. I am making the prompt sink a constructor argument to TMyGraph, so the dependency is explicit and each graph reports to the object its owner passes in.

In the Frame helper, the prompts member has to be declared before graph. Members are built in declaration order, and the graph probably keeps a reference to the prompts, so the prompts object must exist first and must outlive the graph. The log-axis test then takes a reference to f.prompts instead of declaring its own. A single ScriptedPrompts can serve several graphs in the same test, as in the sample-picture and marker tests. Every other place that constructs a TMyGraph, including the application code, now has to supply a prompts implementation, and I still need to check those call sites. The existing tests should confirm that the scripted answers and the recorded messages arrive at the object given to the graph.